Whether the production station is testing is tracked in a separate global flag, kept apart from the station page. The flag and the page's real state can drift apart. The window, the connection panels and the upgrade dialog should ask the station page whether units are under test, and stop the page directly. That way the warnings and the holding back of the installer reflect what is actually running.

Today the upgrade dialog test holds the installer back for the "station" reason by setting g_stationRunning. Elsewhere, the main window, the serial and PCAN panels and close confirmation read that flag, and they set g_stationStop to ask for a stop. Both globals are going away. The page registry will answer stationTesting() from the StationWidget it created, through form().isRunning(), and stopStation() will call stopAll(). The registry passes that query to the UpgradeDialog it builds. So the dialog's "station" reason has to come from an injected callable rather than a global, and this test has to supply one.

In launchHeldBack I keep the table-driven shape. For the station row I use a local std::atomic<bool> and give the dialog a lambda that reads it, which mimics what the registry would answer. The other flags stay global. After the prompt appears, I clear the callable with setStationTesting({}). The lambda captures a stack local, and the dialog must not call it once the test returns. So the dialog probably has to treat an empty function as "not testing". The test should still pin down that the prompt text starts with the reason and that the launcher never starts.